The statistics window works out eight figures for each column: the two standard deviations, min, max, mean, sum and the two variations. Each figure comes from a separate array routine. Each routine walks the whole column again and recomputes the sum and the deviations that the others have already found, so large pasted tables are slow. The column should be gathered once and its parts shared across the eight figures. The results, the trust in significant digits and the logged messages must stay exactly what the separate routines give today, including when a gathering logs, fails, or falls back to doubles.

Today ColumnStatistics reads the column's texts into a CalcArray once. It then calls ArraySampleStdDev, ArrayPopulationStdDev, ArrayMin, ArrayMax, ArrayMean, ArraySum and the two variation routines one after another. Each call other than Min and Max rebuilds its own sum through SumOf, which adds with CalcAdd starting from a decimal zero, and the deviation routines build the mean and the squared deviations again. Most of the work is repeated. The plan is to add an ArrayPass object over (n, values) with one member per routine, to keep the sum and deviations between calls, and to move the window onto it. Min and Max can also skip ToCalcNumber when both sides are decimals it would keep unchanged.

Keeping results is tricky because the routines have side effects the window can see: CalcErrorCount, CalcLastError, the double-operation count and ResultSignificantDigits. A kept sum must not drop a message that a fresh gathering would log again. So I watch the engine while gathering, and I reuse the kept value only when nothing was logged. If doubles were used, I mark doubles used again on reuse. The trust can also drop between two calls, as it does when the window squares a double deviation. When that happens the next root must be taken on doubles, as a standalone routine would do, so a kept deviation has to be checked against the current trust. To decide whether kept deviations still apply, I compare numbers by kind and exact bits (decimal lo/mid/hi/scale/sign, or the double's bit pattern), not by equality, so that signed zeros and scales can't slip through.

I considered caching only the sum, or memoising each routine's result. The first still repeats the deviation pass. The second breaks the rule that messages appear again on each call. Sharing the gathering with explicit watching keeps the behaviour identical. The window code becomes a template StatisticsOf that takes a reader, and ColumnStatistics becomes a thin wrapper around it, probably so that other callers can feed numbers directly.

The test runs the steps in the window's order on the same array, once through the single routines and once through one pass. The runs use fresh stat settings and lower the trust after the sum. The test compares, step by step, the shown value, ResultSignificantDigits, CalcErrorCount and CalcLastError. The arrays cover mixed decimals; texts that are blank or not numbers; a sum that overflows doubles; large decimals; a tiny value whose mean goes through doubles; and a sum near the decimal limit.